The fax editor can only send the typed document and the cover sheet. Users who need to send an existing PDF, PostScript file, image or similar after the document have no way to do it from New, Clone or Edit. They want to pick one or more files, see them listed under the document, and remove any they no longer want. The fax should then carry those pages after the document pages. The attachments have to survive the original file being moved or deleted, and they must carry over when a fax is edited or cloned. Files that cannot be converted should be refused with a message.

Today the editor reached from the main window's New, Clone and Edit saves only the rich text of the document into the RTFDOC memo. Building the fax file turns that text and the cover into pages and nothing else. The existing tests in this file drive the editor through the modal hook and check the stored fields, such as subject, TIMESENT, PAGES and LASTRESULT after an edit. Nothing covers attached files, because the feature does not exist yet.

The editor work adds a list of attached files under the document page, with an attach button that opens a multi-select file dialog and a remove button. On the storage side, attachments are saved together with the rich text and read back with LoadAttachments. I could store the user's original paths, but a fax that is edited or resent later would then break as soon as the user moves the folder. So each attachment is copied into the program folder, and the memo records that kept copy. In this file the job is to prove that behaviour end to end through the main window, not just at the storage layer, which the rendering test already covers.

The test builds its own inputs under the temporary home. It writes a two-page PostScript file, runs Ghostscript to produce a two-page PDF, and writes a small binary file the converter cannot read. This means the test needs gs on the path, and I assert on its exit code so a missing tool fails clearly. The file dialog is driven as a user would drive it. I check its object name, point it at the folder, and type quoted names into its fileNameEdit child. That child probably only exists when the dialog is not the native one, so that needs a look under the test application.

Inside the editor I want several things pinned down. The remove button starts disabled when nothing is selected. Picking both files lists them as two.pdf and two.ps. Picking the binary file leaves the list unchanged and produces exactly one message naming notes.bin. Selecting the second row and removing it leaves only two.pdf. After OK, the RTFDOC memo must read just "Document words", so the list does not leak into the text.

Then I rename the whole docs folder away and open Edit. The list must still show two.pdf, and LoadAttachments must return a single kept attachment whose path is a regular file. Creating the fax file from the main window must give three pages: the document page plus the PDF's two. I count pages by opening the output with TOfaReader and remove the output afterwards. Clone gets the same check. The row count becomes two, the clone as current row also renders three pages, and both records return the same stored attachment list.

Edge cases I am deliberately covering are quoted multi-selection, a refused file alongside good ones, removal by selected row, and the original vanishing before a later edit. Clone sharing the kept copy is also covered, which means I must not delete the kept file when one row is later changed. That cleanup policy probably belongs in the attachment storage code and needs a careful look there.